CUnzipper keeps only the offset where the zip archive begins inside the file. It throws away everything else it learns about where the central directory lies. Keep that whole location for the open archive, so later steps can use where the directory sits and need not find it again.

Right now openArchive calls zipArchiveStart and stores a single quint64, m_archiveStart. It then passes that offset to openZipReader, and extractEntry later passes the same offset to zipextraction::locateData. Whatever else gets worked out to find the start, such as where the central directory itself is, is lost. I'll switch to findZipDirectory, which returns a ZipDirectory, and hold that as m_directory in the header. The header then has to include extraction/zipfilereader.h. Both current callers read m_directory.archiveStart, so opening and extraction behave as before. Keeping the whole struct costs little and spares any later code from searching the file a second time.

The other ZipDirectory fields still need a check, and zipArchiveStart may now have no other callers. A test should pin down that archives with leading bytes, such as self-extractors, still open, walk and extract to the same data. Failing opens still close m_archive.